A gauge that has been cleared, or that has no value assigned, still looks live. It shows a needle at 0 and a band colour. When the first real value arrives, the lowest/highest markers still include that leftover 0. A first value of exactly 0 is ignored outright.

Gauges should show no needle, value or alarm colour until they are given a value. The min/max should start from that first value.

Separately, dashboard lights use the generic white/yellow/red band colours with grey text. They should read as lamps: grey when off, green in a normal state, red for a fault, with white text that is readable on each.

Today `ClearValues` sets `position`, `posMin` and `posMax` to 0 and `band` to 2. `SetPosition` returns early whenever `x == position`. Nothing records whether a real value has ever arrived. That causes three problems. A cleared gauge draws a needle at zero in the third band's colour. A first reading of 0 is dropped as "no change". A first reading of 50 leaves `posMin` stuck at the 0 from the clear. Because the cause is that the gauge cannot tell "cleared" from "holding 0", I want an explicit `valueShown` flag rather than a sentinel position.

The flag is cleared in `ClearValues` and set by the first `SetPosition` that gets through. The early return then applies only when `valueShown` is set. On that first value I clamp as usual and seed `posMin` and `posMax` with it. I also compute `band` with `BandOf` against the alarm limits and invalidate the whole gauge. The incremental path restores the static layer over the previously drawn area and repaints a union rect. That path assumes a previous value was drawn and that the band it was built for is still valid, and neither holds after a clear. The painting code still needs a look, so that it actually hides the needle, value text and alarm colour while `HasValue()` is false.

`AssignAttribute` also needs to drop the flag, or a gauge moved to another signal keeps showing the old reading under the new caption. I reset it when `item` or `attr` is negative (unassigned), or when any of `item`, `attr`, `sub`, `bit` or `caption` differs from the current one. I don't reset on every call, because re-assigning the same attribute, for example when settings are reapplied, would blank a live gauge until the next sample. The comparison has to run before the members are overwritten.

For lights I introduce public colour constants for off, on and fault, and use them in `RestoreFactory` when `kind == gkLight`. Dials and bars keep 0xFFFFFF, 0x00FFFF and 0x0000FF. The light's position font becomes white instead of 0x808080. The dashboard page's design appearance sets its own colours, so it must use the same constants and a white position font for lights, or the two would drift apart.

While reworking layout I drop the cached `layout`/`layoutSize` pair. `relayout` then only invalidates, and `Origin`, `Extent` and `Pos` move to the new per-size geometry that also places a dial in its square. Tests should pin down several things:
- `HasValue()` is false after creation or clear, and true after `SetPosition(0)`.
- After the first value, min and max both equal it rather than 0.
- Reassigning the same address keeps the value, while changing the address, the caption, or passing a negative item clears it.
- A light's factory `ColorMin`, `ColorOk` and `ColorMax` equal the constants, with a white position font, and a dial's `ColorOk` is unchanged.